The main screen's controller owns the whole AR sky view. That covers the on/off state, the AR configuration, the scene graph, the StartAR button, the sceneView outlet, and the tap and toggle actions. It also pulls in a large block of AR operations straight into the class. This makes the controller hard to read and hard to test, and it lets AR code reach any of the screen's state. The AR sky view should be its own component that owns its state and outlets. It should reach the screen only through a narrow set of needs, the same way the satellite card already does. Behaviour should not change.

Right now ViewController holds `inAR` (-1 never started, 0 off, 1 on), an `ArConfiguration`, the `platform::ar::Scene arScene`, the `StartAR` button and the `sceneView` view among its outlets, and the `StartARAction` and `handleTapWithRec` actions. It also has whatever `ArOperations.inc` declares inside the class body. The AR source file is written as ViewController member functions. It reaches directly into `ObserveCDMButton`, `card.PopupGoToSat`, `GoToMeHeight`, header constants and the events' state. Nothing limits what the sky view may touch.

The card was already pulled out this way: a `CardHost` interface, a factory `makeScreenCardHost`, a `SatelliteCard` member built from `catalogue` and the host, and a friend `ScreenCardHost`. I'll follow that pattern rather than invent another. I'll add a `SkyHost` interface next to a `SkyView` class in `main_screen/ar/SkyView.h`, which replaces the `ArConfiguration.h` include here. I'll declare `makeScreenSkyHost` beside `makeScreenCardHost`. The members `skyHost` and `sky{catalogue, *skyHost}` sit right after the card, and `ScreenSkyHost` becomes a friend. Member order matters: `skyHost` must be initialised before `sky`, and `catalogue` before both, just as the card relies on. A lighter option would keep the AR functions as ViewController members and only move the state into a struct. That would leave the wide reach in place, so I prefer the host interface.

The moved source becomes `SkyView` methods. `inAR`, the configuration, the scene, `StartAR` and `sceneView` live on `SkyView`. It binds its own two outlets, wires the button's action and the tap recognizer, and calls `setUpArView`. Screen-specific bits go through the host: the camera icons on both cards, the flight to the observer, the chrome and the fade. The header-top and go-to-me height constants move to the host file with them. Reads also go through the host: the observer's lat/long, the colour rules and palette, the card's row and arrow node, and the events' nodes, points, ids and last flight.

Lifetime is the main edge case. Delayed steps and taps used to run on the controller. Now they capture a raw `SkyView*`, so each one must check `skyLife()`, the controller's `weak_from_this`, before touching the view. Because `sky` is a member of the controller, the controller being alive means the view is alive. The render thread's `updateArrowNode` keeps its rule of reading only the published `arrowAim` and writing only the arrow's pose. The rule that each new node takes its old one's place also stays.

On the controller side I'll drop `StartAR` and `sceneView` from the outlet lists and remove `arScene`, `inAR`, `configuration`, the two actions and the `ArOperations.inc` include. `addArrowNode(int64_t row)` stays on the controller as a virtual, because a test overrides it to watch the arrow. The host can forward to it. Every other reference to `inAR`, `arScene` or `sceneView` elsewhere on the screen (events, card, outlet checks, tests) needs a look and has to move to `sky.` or to the host. The outlet-binding code has to call the sky view's `bindOutlets`, and probably report its `outletNames` and `isOutletBound` alongside the screen's own outlets.

Tests should pin down several things. Toggling on and off flips `inAR` and the stored `inAR` setting. It swaps both cards' camera icons through the host and pauses the session when turning off. A tap on a node reaches the host with the right id, with "-" and the event id for events. A delayed step queued before the controller goes away does nothing afterwards. Switching off and on quickly leaves one node per row and event. The arrow-node test should still observe `addArrowNode`.